When a tree cuts nodes to the clipboard while another clipboard read is still in progress, the cut is left waiting. If a later clipboard change arrives before the read finishes, such as the clipboard being emptied or text being placed on it, that waiting cut ends. The tree's state handler runs at that point and is allowed to free the tree. Today this path is probably unsafe or untested. What is wanted: the cut ends exactly once, its cut marks are already cleared when the handler runs, the later change takes effect, and nothing touches the tree afterwards.

The existing TreeClipboardWait tests cover copies given up during a read. They do not cover a cut that is still pending, marked by tsCutPending, when a later change is queued behind it. A cut should finish when its data lands on the clipboard. An emptying should drop the pending cut. A text put after the cut replaces it once the cut is made. In every case the tree leaves tsCutPending, and OnStateChange fires with that state in Leave. A handler may delete the tree inside that callback. So the code that finishes or drops the cut has to clear vsCutOrCopy on the nodes before it reports the state change, and it must not touch the tree once the handler returns. It probably also has to unhook the tree from the clipboard wait queue before the callback, so no queued work points at a dead object. That ordering likely needs checking and adjusting in the wait and cut handling.

I would rather hold to this contract than defer the deletion or forbid freeing in the handler. Other tree events already let handlers do arbitrary things, and a releasing tree (TReleasingTree) is exactly the case worth guarding.

The test runs four variants: emptying versus text, each with and without freeing. It should pin down several things. The handler sees the cut end once. The node's vsCutOrCopy is already gone inside the handler. The clipboard ends empty or holds the text, with no tree data on it. When the tree survives, tsCutPending is cleared and RootNodeCount stays 1, because a cut that was given up moved nothing.